The tz_test helper namespace re-exports the shared test builders (Find, Zone, Rule, Eastern, AusEastern, Tokyo) through using-declarations, even though they really live in the testing namespace. This gives each builder two names, and tests use both. The goal is for tz_test to hold only the TzTest fixture, and for every test to refer to the builders by the namespace that defines them.

Today the fixture header ends with a block of using-declarations that pulls Find, Zone, Rule, Eastern, AusEastern and Tokyo from testing into dvrlink::tz_test. In this file, the registry tests call tz_test::Find to look up entries by standard name. That works only because of the alias. I could keep the aliases and convert callers to tz_test, but that keeps two spellings for the same helper, and the fixture namespace would keep owning things it does not define. I would rather drop the alias block and call testing::Find directly. That means three call sites here: ZonesCarryTheirNames, the loop that compares every system key against the C library, and the reg-file comparison against system_table. TzTest itself stays where it is.

Once the alias block is gone, any file that still says tz_test::Zone, tz_test::Rule or tz_test::Find stops compiling. So I need to fix every user, including the using-declarations at the top of the other test files and the inline tz_test::Zone call in the zone-info test. A project-wide search for "tz_test::" should catch any others. Inside dvrlink, an unqualified testing:: should still resolve the way the header's own testing::TempDir does, but that is worth a quick check. Because this is a rename only, no new test is needed. The existing tests compiling and passing unchanged is the check.